Connections can now be served on fibers as well as on plain OS threads, but TcpConnection still records and checks its owner by OS thread id. Many fibers share one carrier thread, and a fiber may run on different carriers, so this check goes wrong. Ownership needs to follow the flow of execution that owns the connection, whether that is a thread or a fiber.

Today TcpConnection keeps owner_ as a std::this_thread::get_id(). It sets it when AttachTransport takes a transport and again in SetOwnerThread. Disconnect compares the stored value with the caller's thread id to decide whether it is the owner. With fibers, every fiber on a carrier has the same thread id. A sibling fiber would then pass as the owner, and the owning fiber could fail the check if it resumes on a different carrier. The rest of the platform layer now uses a flow identity through CurrentFlowId(): the fiber pointer when on a fiber, otherwise a per-thread marker. I'll use that same identity so ownership matches how locks and flow-locals are keyed now, rather than adding a fiber-specific branch here.

owner_ has to hold a FlowId now, so its declaration in the header changes type, and any other place that compares it needs a look. SetOwnerThread keeps its name for callers. A test should show two fibers on one carrier: only the attaching fiber is treated as the owner in Disconnect. A second test should show that plain-thread behaviour is unchanged.